The backup wire protocol's packet types, data kinds and box error codes are defined more than once. The box simulator keeps its own table of the values, and the agent's backup code keeps separate local constants under different names. These copies can drift apart without anyone noticing, and a mismatch would go unseen until a real exchange failed. The simulator and the agent should take their values from one shared definition so both always speak the same protocol.

Right now the simulator header declares its own backup_type namespace with kReport, kDescription, kFullConfirm, kRunConfirm, kAction, kKnownFile, kDeltaAnnounce, kDeltaConfirm, kSignatureRequest, kScriptResult and kData, plus a data_kind namespace (kFull, kSignature, kDelta) and three box_code values: kQuota, kNotPermitted and kConflict. The agent's backup sources repeat the same numbers under their own local names, such as kActionType, kFileDataType and kConflictCode. The agent sources also copy a small wirePath helper. I'm moving all of these values into one protocol header in kvn_network so the simulator and the agent include the same source.

In the simulator I'd rather not rename every use site, so I alias backup_type and data_kind to the kvn_network namespaces. box_code is different. It still holds simulator-only commentary and probably codes of its own for what the box cannot do, so it can't become a plain alias. Instead it pulls the shared codes in with a using-directive and stays open for local additions. The agent files get the same kind of namespace aliases, and their callers switch to the shared names, for example backup_type::kRunConfirm and data_kind::kDelta. The wire-path conversion goes to a shared selection header, and I still need to check that its direction and separator match the old code. Tests should check that a simulated full backup, a delta backup and the PREP exchange still work end to end. That would catch any value that was mistyped while the copies were merged.